In the studio page, midi lines are loaded by code of the page's own that copies what the native compiler does, and the copy has drifted. It stops at the first bad midi line, while the native compiler reports every line's fault, and its error text is put together separately. The page should load midi lines through the same path as the native compiler, taking the bytes from the files dropped into the page. It should then report the same faults with the same wording, and future changes should reach both.

Today studio_compile calls loadDroppedMidi. For each midi line it looks up line.path in midiFiles, parses the MidiFile, builds a MidiSelection from the line's bars, rowsPerBeat and atBar start row, and calls importMidiTrack. It returns false on the first failure, building the error from the file name, line, column and path. The native loadMidiLines does the same work but gathers every line's fault. The only real difference is where the bytes come from: disk, through statusOfPath and readInputFile with MIDI_FILE_MAX_BYTES.

So I will make the byte source a parameter instead of keeping two loaders. loadMidiLines takes a reader function pointer plus a void context. It defaults to a disk reader that keeps the "is not a file" check and the size limit, so native callers stay unchanged. The page passes readDroppedMidi, which finds the path in midiFiles and copies the bytes, or gives "no such file: drop it into the page first" as the problem. loadMidiLines puts that problem after the line's place. A plain function pointer with a context, not std::function, keeps the header light, and the page's reader needs no state. I need to check that the path loadMidiLines hands over, resolved beside the source, still matches the keys in midiFiles for the page's SOURCE_NAME. If the resolved path gains a folder prefix, lookups would miss.

A test should pin down three things. Two bad midi lines in the page both show up in the error. A missing dropped file gives the drop-it-first message with the line's place in front. A good dropped file imports the same notes as the same file read from disk by the native compiler.